Unpacking a tar.gz with many small files is slow. Every file is flushed to disk and renamed into place on its own, so an archive of thousands of entries pays for thousands of separate file system flushes. We want extraction to be much faster for such archives. The result on disk must not change: later entries still replace earlier ones with the same name, and hard links and symlinks still see what came before them. If extraction fails partway, the entries that were already complete should stay in place, as they do today. The zip path needs the same treatment.

Today `Unpacker::file` creates an `OutputFile`, copies the entry's data into it in `kCopyBlock` pieces and ends with `out->commit()`. The copy step of `hard_link` ends the same way. Each commit is a full atomic write of one file, so the cost grows with the number of entries, not with the bytes. `extract_tar_gz` loops over headers and returns at EOF or at the first failure. Because every entry was already committed, a failure simply leaves the earlier entries on disk.

The fix is to stop committing per file and hand each finished `OutputFile` to an `UnpackBatch` held by the `Unpacker`. The batch commits files in groups, so one flush covers many of them. I don't want to drop the flush entirely, because durability is the point of `AtomicFile`. I also don't want to commit only once at the very end, because the number of pending temporary files would then have no limit. The batch already caps a group by bytes and by file count, and it flushes a full group on its own thread while unpacking continues.

Batching must not reorder anything a later entry can observe. Several cases need care:
- Two entries with the same target. `batch.before(target)` runs before the output is created and commits whatever is waiting, so the later entry still wins.
- A folder entry whose name matches a pending file. This also goes through `before`, so `create_directory` meets the same disk state as before.
- `hard_link`. It canonicalizes the source's parent and reads the source from disk, so it must call `batch.commit()` once it has a usable source path.
- `symlink`. `leads_inside` inspects the real folders, and the link is renamed into place immediately, so it also commits the batch first. Otherwise a link could land before files that precede it in the archive.

Failure handling is the remaining subtle part. I'll wrap the header loop in a lambda that returns a `Status`. Whatever it returns, I call `unpacker.batch.commit()` afterwards, so entries completed before the failure are still put in place, matching the old one-by-one behaviour. The extraction error takes precedence, and the commit error is reported only when extraction itself succeeded. If anything escapes without a commit, the batch destructor waits for an in-flight group and removes what was never committed. The zip extractor gets the same split: an inner `extract_entries` that takes the batch, and an outer `extract_all` that always commits.

Tests should cover these points:
- A tar with the same file name twice ends with the second contents.
- A hard link to a file earlier in the same archive resolves and has that file's data.
- A symlink entry after regular files still passes its inside check.
- A file followed by a folder of the same name fails as it did before.
- A truncated or corrupt archive keeps the entries that were complete before the break.
- An archive with more files than one group holds extracts completely and correctly, which exercises the background flush and its error reporting on the next call.